An unsaved, modified configuration is lost when the window closes, when the session ends, or when the process dies. Closing never asks a question, so typed values simply vanish. The work should survive: the next plain start should offer the left-behind configuration back.

Today `closeEvent` accepts the close whenever the window is enabled, with no question asked. `endSession` sets `m_ending` and cancels any visible send or read dialog. Neither keeps the modified configuration anywhere. The recovery machinery coming with this work writes a recovery file on a timer that runs at most 2 s behind any change. The undo listener drives it: the timer starts while the configuration is modified, and the own file is discarded once it is not. That covers a killed process. A deliberate close or session end could still land inside that window and lose the last keystrokes.

So I call `keepRecovery()` at both exits. It writes now if modified and otherwise removes the file. A clean exit therefore leaves no stale offer, and closing still asks nothing while losing nothing. In `endSession` the call comes right after setting `m_ending`, before any cancelled transfer can disturb the state. In `closeEvent` it runs only on the enabled path, because a disabled window refuses to close. The tests pin down that a typed number survives a dropped window, is offered at the next start, and is removed once sent. A declined recovery is kept aside, and an unwritable folder is reported once.